The tests that drive the zeva command-line program against the simulator only work on Linux. They start zeva-sim as a child and read its ports from the line it prints. They stop programs with POSIX signals, and they compare zeva's output as if lines always end in LF. On Windows, and under Wine, they cannot run, so nobody can check that zeva ends with its summary when the user presses Ctrl-C or Ctrl-Break. The suite should run there too. Behaviour that is known to differ under Wine should stay visible rather than be hidden.

Today the `Sim` helper holds a `QProcess`. It starts `ZEVA_SIM_PATH` with `--tcp-port 0 --udp-port 0` and waits for a line, then pulls the TCP and UDP ports out of it with a regular expression that also handles the comma-separated ports printed with `--devices`. Its destructor terminates the process. `deviceClosesConnection` stops the device with `terminate()` and `waitForFinished`. `signalEndsWithSummary` sends SIGINT, SIGTERM and SIGQUIT with `::kill`. `RunZeva` decodes output with plain `fromUtf8`.

On Windows, `terminate()` only posts WM_CLOSE, and there are no signals to kill with. A console program's output ends lines in CR LF, so the regular expressions and `contains` checks that expect `\n` break.

For the simulator, I will not keep a child process and its printed port line. I will use `simtest::Simulator` from `SimProcess.h`, the type the other GUI tests are moving to. I turn the extra arguments into a `sim::Config` through `sim::parseArguments`, with `"zeva-sim"` as argv[0] so the existing rows keep their command-line form. I then read each device's ports from `deviceCount()`, `tcpPort(i)` and `udpPort(i)`. A parse or start failure is reported with `qWarning` and makes `Start` return false, as before. Stopping the device becomes `process->stop()`. Because `process` is a `unique_ptr`, I expect teardown to come from `simtest::Simulator`'s own destructor; that still needs a look. This drops the regular expression and the timing on the simulator's stdout, and I no longer need an explicit destructor.

The signal test needs real console events on Windows. zeva now installs a console control handler, so Ctrl-C and Ctrl-Break become its stop request. To send one, the test has to free its own console and attach to the child's. It ignores the event itself with `SetConsoleCtrlHandler(nullptr, TRUE)`, calls `GenerateConsoleCtrlEvent`, then frees the console again. The function returns the failing call and its error code so that `QFAIL` says which step broke. The data rows become "Ctrl-C, tcp" and "Ctrl-Break, udp". The SIGQUIT row, which shows a summary so far and keeps polling, has no Windows counterpart and stays POSIX-only.

Wine adds more limits. It rejects CTRL_BREAK_EVENT with ERROR_INVALID_HANDLE. A process that has joined one console sends nothing to the next one it joins. Under Wine I therefore kill the child and `QSKIP` for Break, and for any row after the first, counted with a static. Wine also delays a device's close that comes right after an answer, when zeva has already sent its next request: zeva only sees it when that request times out. I do not skip the rows that depend on this. I mark "3 closed by the device, tcp" and "closed with a request outstanding" with `QEXPECT_FAIL` (Abort) under `UnderWine()`, placed right before the status check. The difference then stays visible, and the test starts failing once Wine behaves like Linux. Whether real Windows does the same is still open.

For output, a small `Printed` helper decodes UTF-8 and, on `_WIN32`, turns CR LF into LF. Everything that reads zeva's stdout or stderr goes through it. The tests should pin down that both Windows signal rows end with exit code 0, a normal exit, and the "N sent, N answered, 0 timeouts" summary. The existing exit-status and device-close expectations must still hold on Linux, and the Wine-specific marks must fire only under Wine.